Today the monitor is only a window. Closing it, after the "Are you sure…?" panel, ends S.M.A.R.T. monitoring. When a drive starts failing or runs over its critical temperature, the only sign is a modal panel that someone has to be watching the window to see. On a Linux desktop I want two things. First, those alerts should also go out as desktop notifications. Second, there should be a system tray icon. It should let the user keep monitoring with the window closed, show per-drive state, reopen the window on a given drive, and quit properly.

Right now `eventFilter` treats every Close on SMARTWindow as the end. It calls `MainWindowDidClose`, and `OnAppClose` always asks the NSRunAlertPanel question before closing. `EndIfQuitRequested` just closes the window when a quit was asked for. So there is no state in which the window is gone and polling keeps running. The desktop also learns nothing about a failing drive beyond the panel itself.

I'll split the panel question out into `ConfirmClose` so the tray's quit path can reuse it. I'll add a `HidesInsteadOfClosing` test: the user chose to keep the monitor in the tray, a tray is actually there, and `quitting_` is not set. When that test holds, the close event is ignored and the window is hidden, and `OnAppClose` skips the question because hiding stops nothing. `EndIfQuitRequested` sets `quitting_` before closing, so a quit from outside still ends the monitor rather than hiding it. I'm not using a plain hide on the menu action. The window manager's close button and programmatic closes all go through the event filter, so that filter is the one place that sees every close.

Notifications hook into the platform layer. `AnnounceBeforePanel` calls a notice handler just before a panel opens. The controller owns a DesktopNotices object that registers that handler, so the destructor must clear it with `SetNoticeHandler({})` before anything it points at dies. The destructor also deletes the tray and nulls `tray_`. Opening a drive from a notification or the tray must wait until no panel is up, which is what `WhenNoPanelIsUp` is for. For tray tooltips, `PollReadFinished` also feeds `NoteReadForTray`, which tracks whether each drive's read failed and its last temperature. StartupEnvironment gets injectable notification-bus and tray-availability hooks so tests can run headless. The setup code itself lives in a separate desktop source.

Tests should pin down several things. With the tray enabled and available, closing the window hides it without prompting and without calling `MainWindowDidClose`. Without a tray, the old confirmation still appears. A requested quit ends the monitor even when the window would otherwise hide. A failing-attribute event produces a notice carrying the drive index and name. Destroying the controller leaves no notice handler registered.